Opening a project file on Linux goes wrong in two cases. A file whose name contains a backslash, such as "back\slash.kdp", is split at the backslash as if it were a folder separator, so the project gets the wrong name. An archive that does not hold a project where the open expects one is still treated as a project. This can be a zip of unrelated documents, or a folder without the XML of its own name. Such files should be refused with the usual "not a project file" message. Nothing should be unpacked, and any open project is closed.

Today ProjectNameOfFile takes the name through platform::FileNameOf, which probably treats a backslash as a separator too. On Linux a backslash is an ordinary character in a local file name, so "back\slash.kdp" is wrongly cut to "slash". Only entries inside archives made on Windows use the backslash as a separator. Using QFileInfo(path).fileName() cuts only at the last '/'. The project name then becomes "back\slash", which is not a usable project name, so the open can refuse it instead of quietly opening the wrong thing. SplitProjectPath needs the same change so both paths agree.

GetPackageProjectName only reads the first entry's top folder. It says nothing about whether the project XML is actually there, so any zip with a folder passes. I want to keep the first-entry logic but reuse it, so I'm moving it into an anonymous-namespace ProjectNameOfEntries. GetPackageProjectName becomes read-plus-that. The new ArchivedProjectName reads the entries once, gets the name N, and requires an entry equal to "N/N.xml" for a project file, or "N_Package/N/N.xml" for a package. I compare through platform::DataFilePathToLocal so that Windows-made archives with backslash-separated entries still match. I considered checking for any XML under the folder instead, but the open takes exactly that path, so the check should mirror it. The empty-entries case moves into ProjectNameOfEntries. A failed read and an empty name both give an empty result.

The open flow probably needs to call ArchivedProjectName in place of GetPackageProjectName before unpacking, and the header comments need updating. That call site still needs a look. Tests should cover several cases, each opened while a project is open: a non-zip file, a zip of "inner" holding only x.xml, and a zip of documents. Each should show exactly one failure message, with the project closed and the work folder empty. A copy of a real project saved as "back\slash.kdp" should be refused, with the archive bytes left unchanged.